The diary's voodoo minigame forgets how it ended. After the player wins or skips it, the result is not kept. The page can start the game again when the last doll turns up. It can also hold up the story. The outcome should persist in the player's profile right away, and later visits should show it instead of replaying the game.

The file I'm editing is the diary test fixture. Its `page_voodoo` factory builds a `test_voodoo_page` that has only a `start_minigame` box. The flow tests I'm adding need more than that. They need a `minigame` child whose `win` and `need_skip` properties can be set and read, since the screen's update watches `win` and the skip button sets `need_skip`. The page also needs a `minigame_result` extra parameter, because the page now takes that property.

I give the `minigame` box `win=0` and `need_skip=0`, and I leave `minigame_result` empty. That way the tests start from "not played yet", and nothing counts as kept until the test acts. The tests should pin down three things. A win or a skip writes `voodoo_minigame` into the progress, onto the page and into the profile data straight away. A later `button_start` that brings the last doll leaves the diary off tab 2. A game offered before an end screen leaves the story free to move on to `s2`.